When a save of a profile is cut off by a kill, its temporary files (names starting with a dot) can stay in the profile directory. The next start should remove them, and the crash test should check this so leftovers cannot quietly pile up.

The crash test kills the process during saves of both profiles. After each restart it checks that the warnings and errors match the expected counts. It also checks that no damaged file was set aside, by searching world.names() for "1.7". It does not look at temporary files from the cut saves. Those files probably start with a dot, and if the start never cleans them they would build up across kills without the test noticing. So I am adding one more assertion to the same loop over world.names(): no name may begin with '.'. The one-line for body becomes a braced block holding both checks.

The test only passes if startup actually deletes these dot-prefixed leftovers. That cleanup still needs a look in the profile code. Reading name[0] is well defined even if world.names() returns an empty string, since it then yields '\0'. Each message names the rule it guards, so a failure points straight at the missing cleanup.